Picking a random remaining block from a program breaks once the program has more than 32 blocks. Only the first 32 blocks can ever be chosen, and after those are used up the next picks return invalid block indices. Programs can hold up to the project's maximum block count, which is probably more than 32, so crossover and mutation quietly misbehave on larger programs. The picker should work for any program size up to that maximum. Each remaining block should come out exactly once, in index order for a given position, and picking should stay cheap and free of allocation.

Right now `TPicks` keeps the blocks still to be picked as the set bits of a `std::uint32_t`. When `Count >= 32` the constructor sets the mask to all ones, but `Left` is still set to the full `Count`. `TakeAt` finds the K-th set bit with byte tables and a branchless choice of which byte holds it, then clears that bit. With 33 or more blocks, any block past index 31 can never be returned. Once the 32 bits are cleared, `NthSet` runs on an empty word while `Left` says blocks remain, and returns a wrong index. The 32-bit word is the cause. The cleverness of the lookup is not.

I could widen the mask to 64 bits, but that only moves the ceiling, and `TZEL::MaxBlocks` is the real limit. Instead I keep the remaining indices in order in a byte array, filled at construction from a compile-time table of 0..MaxBlocks-1. Taking position k reads `Order[k]` and shifts everything after it down by one. Picks land at random positions, so I don't want a loop or copy whose length depends on k. I always move a fixed `MaxBlocks` bytes instead. To keep that in bounds for any k, I size `Order` to `2 * MaxBlocks + 1`, so k+1+MaxBlocks never runs past the end. The source and destination overlap, so I copy through a small stack buffer rather than calling `memcpy` directly on overlapping ranges. A vector with `erase` would also work, but it allocates for every program, and this code runs in the inner loop of crossover.

For edge cases, I clamp `Count` into [0, MaxBlocks]. A negative count gives zero picks, and a count above the array size can't index past it. The bytes beyond the first MaxBlocks are never initialised. They only get shifted into positions past `Left` and are never returned, as long as callers keep K below `Count()`. That needs a look at every caller of `TakeAt`. Storing indices as `std::uint8_t` assumes `MaxBlocks` is at most 256. I should check that value, and a static assertion next to it would be worth having. `Take` still draws `RandomInt(R, 0, Left - 1)`, so the sequence of random draws is unchanged. For programs of 32 blocks or fewer, the picked indices should come out the same as before, since the K-th remaining index in order equals the K-th set bit.

I need `<algorithm>` for `std::clamp`. `memcpy` needs `<cstring>`, which should be checked in the include list. The byte tables and the `NthSet` helper go away entirely.

A test should build `TPicks` with a count above 32, ideally `MaxBlocks` itself. It should take every block, by `Take` and by fixed `TakeAt` positions such as always 0 or always `Count() - 1`, and check that each index 0..Count-1 appears exactly once and that `Count()` counts down to zero. It should also pin down that `TakeAt(K)` returns the K-th smallest remaining index, and that counts of zero, negative, and above `MaxBlocks` are clamped.